Tracing from many threads at once is slow. Every record takes the writer's lock for the whole write(2) and builds a fresh heap string for the line, and the client builds another string per formatted record. Threads end up queued behind each other on a plain text trace file that needs nothing more than an append. I want plain appends to such files to proceed without waiting on each other, and short records to go out without heap allocation. Output must not change, and a partly written record must still be cut back where that is possible.

Today `TraceWriter::write` takes `m_mutex`, a `std::mutex`, for everything. That covers opening the file, the limit and turn checks, composing the line, encoding, `writeAll` and unlocking the file. `compose` returns a new `std::string` each time, and `encode` takes that string plus a size. For a text target with no limit and an already checked form, the only work is the `write(2)` itself, so concurrent tracers serialize on a mutex they do not need. Each of them also pays a heap allocation and usually a futex wait.

I want a path that skips the mutex entirely. After a locked write succeeds on a text file with `limit < 0` and `m_formChecked`, I publish `m_descriptor` in an atomic. `writeUnlocked` counts itself into `m_unlockedWriters`, loads that descriptor, composes the line without a header and writes it directly. Anything under the mutex that might change what those writers rely on first calls `stopUnlockedWrites`. It swaps the descriptor to -1 and yields until the writer count reaches zero. Every locked write and `closeLocked` do this, so `reset` and `close` are covered too. The count goes up before the load, so a writer either sees -1 or is waited for. Everything uses seq_cst, and the cost is small next to the syscall. A locked write that returns early, on a failed open or a failed turn, does not republish the descriptor, so the fast path stays off until a full write succeeds again. I would rather keep the lock and shorten it, but the lock covers the whole write(2), so that only helps the case where the lock is not needed at all.

A failed unlocked write cannot clean up after itself without the lock. It records the descriptor, the bytes written, the errno, and the value of a new `m_writesEnded` counter taken before it wrote. Then it takes the mutex and stops the other unlocked writers. It cuts back the partial bytes only under three conditions: the descriptor it stopped is the failed one, that descriptor is still `m_descriptor`, and exactly one write ended since it began. Only then does the descriptor's offset mark the end of its own bytes. Otherwise it leaves the file alone. Both paths bump the counter whenever they wrote anything, and errno is restored to the original failure.

For allocation, `compose` writes into a 1024-byte stack buffer when the line fits and into a caller's string otherwise, returning a `string_view`. The header-and-marker rule stays the same: with a header due, a marker yields only the header line. `encode` now takes the already fitted view. `write` and `ClientState::write` take `string_view`. The printf entry formats into its 512-byte buffer while leaving room to add the newline itself. `linePrefix` uses `to_chars` in place of snprintf. The `Writing` guard keeps the count right even if growing the large buffer throws.

The mutex becomes a small adaptive pthread mutex. Waits on the locked path are short, and spinning briefly saves a futex call on each side. It still fits `lock_guard` and `unique_lock` with `try_to_lock` for `finishIfIdle`. That is probably glibc-specific, so the build targets need a look.

Tests should pin down several things. Many threads appending to an unlimited text file must produce whole, non-interleaved lines. Records over 1024 bytes must still be written whole. `close` and `reset` must be safe while other threads write. Limited and gzip targets must never take the unlocked path. A short unlocked write must be cut back when no other write finished in between, and must not be when one did. Finally, errno after a failure must be the write's own.